The PLC Information command does not yet show the PLC's reply in the Qt front end's information dialog. Users need to see it, with the error and module texts of the open project's PLC type. The Multiple Scans command should first ask for a scan count, preset to 1. Cancelling the prompt should start nothing.

QtUserPrompts implements UserPrompts with the yes/no/cancel, message and PLC-password prompts, but it has no hook for the PLC information reply. I am adding ShowPlcInformation(std::span<const uint8_t> reply), which calls ShowPlcInfo from the dialog helpers. That dialog needs a PLC type to pick its error and module texts, so I take it from GetEnvironment().ProjectList.back().plcType. When no project is open, the list is empty and I pass nullptr. This reads the project list from a worker-driven path, but the command only runs while online, and I am relying on the project list not changing then. The comment says so.

Alongside this, command 20184 gets a handler that asks for a scan count with AskScanCount, preset to 1. It starts StartExecuteScans(count) only when the user confirms. A test should check the preset "1", that Cancel leaves ScansExecuted unchanged and the command not starting, that entering 3 adds three scans, and that command 20189 opens CMainPlcInfoDlg. Existing scan counts become relative to a baseline, because test order can leave earlier scans behind.